Every BM25 term weight now carries its own 256-float norm cache, about a kilobyte, even though the cache depends only on the field's avgdl. A query with thousands of terms therefore copies a full table for each term, and every weight is a kilobyte larger than it needs to be. Terms that share an avgdl should share one length-term table. Each weight must still read exactly the values the formula gives for its own avgdl, and that must hold after later builds on the same thread have moved on to a different avgdl.

Today Bm25Weight::build keeps a thread_local Last holding the avgdl bits, a valid flag and a std::array<float, 256>. When the bits match, it copies that array into the weight. Otherwise it runs the 256 divisions through decode_norm and bm25_length_term and then copies the result back into Last. This skips the division work, but every weight still receives a full-array copy. So the per-term cost, and the per-term size, are still there.

My plan is to make the table a shared, immutable object. The weight holds a shared_ptr to a const LengthTerms and a raw cache pointer into it, so existing reads of cache[b] keep working. Last holds a shared_ptr in place of the array and the valid flag. A null pointer means nothing has been built yet. On a bits mismatch I allocate a fresh table and never rewrite the old one, because earlier weights still point at it. A default-constructed weight has no table, so cache points at a static zero array, which keeps reads defined before build runs. Because build now allocates, it can no longer be noexcept, and the same goes for for_term.

Matching stays on bits, not float equality, so the edge cases are unchanged: 0.0 and -0.0 each get their own table, and NaN matches itself by bits. The test should build the whole sequence first and keep every weight. It should check that a build shares the table pointer with the one before whenever the avgdl bits are equal. After all builds are done, it should check each weight's table against the formula for its own avgdl, bit for bit. That second check is what catches an implementation that mutates a shared table in place.